The meetings service cannot choose the media-server publisher id for a participant. The admission answer carries the room, pin, token, ICE servers, display name and host flag, but no participant id. Janus therefore always picks the id itself, so the service cannot connect its own record of a participant to that participant's feed. Host moderation (muting one guest, muting everyone, removing a guest) needs that connection.

The wanted behaviour: the service may send an optional participant id with the admission, and the client joins the room under it. When the service sends none, Janus still chooses. If a sent id is malformed, the admission is refused instead of being partly accepted.

Today parseAdmission reads number from the answer and server, room, pin, token, ice_servers, display_name and host from the "media" object, and rejects the answer if any piece has the wrong type. The room is already checked to be a whole number by comparing its double with the qint64 cast. Admission has no slot for a publisher id, so the engine's join message sends only room, pin and display, and Janus assigns the id.

I add participantId to Admission, defaulting to 0, which means "let Janus choose". The field stays optional: services that never send it must keep working. When participant_id is present, I read it with toDouble(-1), so a string or other non-number becomes -1 and fails. I also refuse values below 1 (zero would clash with the "unset" meaning), values above 2^53 (9007199254740992.0), and any value that does not round-trip through qint64, which catches fractions. A separate bad id is better than folding every problem into zero, because a service that sent something broken should learn about it. On the engine side the join message includes "id" only when participantId is non-zero.

The tests need to cover both directions. The good answer gains a large id, 4503599627370497, which is near the top of the exactly representable range, and I expect it to come back exact. With the field erased, the answer still parses and participantId is 0. Three new bad cases replace the id with a string, with zero, and with 4.5, and each must be rejected.